Icon fetching has two faults. Over the web, a request never answers an authentication challenge by itself, so behind a proxy or server that expects the user's own sign-in, an icon a browser would show fails here. From a file, a read error midway goes unreported: whatever was read so far is handed on as if it were the whole picture. A fetch cancelled after a good read is wrongly reported as an unreadable file. Wanted: web fetches authenticate the way a browser would, still with no dialogs; a file read error is always reported; cancellation is never called unreadable.

In readWeb the request is opened with INTERNET_FLAG_NO_UI | INTERNET_FLAG_NO_AUTH. NO_UI is what keeps WinINet from ever putting up a dialog, which I want to keep: a failure belongs in the preview's line. NO_AUTH is a different matter. It stops WinINet from answering an authentication challenge automatically. That is probably why an icon behind an authenticating proxy fails here while a browser on the same machine shows it. I'll drop NO_AUTH and keep NO_UI, so WinINet uses the system's settings, cache and credentials silently, and nothing is ever asked of the user. The comments have to follow. The one on the session now describes proxy and cache use, and the no-dialog remark moves next to the flag it explains.

readFile is the subtler fault. The loop runs while not cancelled, ReadFile succeeds and got > 0. Afterwards a check turns the result into iconFileUnreadable if no failure is set and got != 0. The trouble is that got cannot tell the exit reasons apart. If ReadFile fails, got is probably zeroed by the call, so the check passes and a truncated buffer goes out as success. If the worker is cancelled after a good read, got still holds that read's count, so cancellation is reported as an unreadable file. Only a clean end of file, with got == 0, and the size cap come out right.

I'll restructure the loop so each exit is decided where it happens. It loops while not cancelled, with got declared fresh on each turn. A failing ReadFile sets iconFileUnreadable and breaks, a zero count breaks as end of file, and the size cap stays as it is. Cancellation just leaves the loop, and what it leaves in bytes is then partial. I still need to check that the caller ignores the result once cancelled, as it probably does already for the web path.

A test should pin down that a readable file still decodes and that an oversize file still says iconTooLarge. A real read error is hard to produce from a fixture, so I may only be able to reason about that one. On the web side the existing failure cases, like the closed port and the untrusted certificate, should still come back with their messages and no dialog.